The array server class is still called by its old all-caps name, BARRAYSERVER. That name does not match the project's naming style and is hard to read. It should take the ordinary type naming used across the codebase everywhere it appears, including the test helpers that drive the feed and nutrient pickers. The code should behave exactly as before.

These test helpers, pickFeeds and pickNutrients, take a reference to the picker's list through BARRAYSERVER& and then walk the records. They look up the YMNAME or BMNAME field and toggle the rows that match the wanted names. The class itself is being renamed. Its header moves from barrayserver.h to array_server.h, and the forward declarations change in every header that names it. Any spelling of the old name left behind will then fail to compile. In this file the only fix needed is the local reference type, which becomes ArrayServer&.

I could add a typedef alias so the old name keeps working, but that leaves two names for one type, and the point of the rename is to get rid of the all-caps one. So I am doing a plain rename across all the files. The field names and the methods fieldPos, recCount and valueAt stay as they are. I still need to search the whole project for any leftover use of BARRAYSERVER or include of barrayserver.h. The existing picker tests should pass unchanged.